IsBadMemory can be misled by the process's memory map. A mapped file with a long path containing text that looks like a map entry can make an unmapped page seem readable. Such a page must still count as bad, and real mappings must still count as good.

The BadMemoryProbe test only covers ranges around a real buffer: overflowing sizes such as SIZE_MAX, and in-range probes. Nothing checks how the probe treats text inside the process's map. The VirtualQuery tests elsewhere point to the cause. The map is probably read in 512-byte pieces, so a path that spans a piece boundary can be parsed as the start of a new area line. IsBadMemory very likely relies on the same map reading. The fix belongs in that reader, which must read lines whole, so this test only needs to pin down what callers see.

I plan to reuse the shared forged-map helper instead of building the file and mapping again here. I will assert that it is ready, printing its line on failure so a setup problem is clear. Then I check two things. A one-byte probe at its kForgedPage must be bad, even though the forged text calls that page read-write-execute. A full-page probe of the file's own view must be good, so the line holding the long path is still parsed correctly.